The note list only stays in step with the document because the view updates it by hand after every edit. Each command (new, open, delete, lock, in-place retitle, load, close) has to remember to touch the right row, sometimes in the right order, and to mark the document modified. Any code that changes the document another way leaves the list stale or the file unmarked. The list should follow the document's own signals. The document should mark itself modified when a note changes. What users see, including a new note on top and sort order, should stay the same.

Today CNoteListModel is a passive table. CKestrinView fills it with SetNotes through FillRows and empties it with Clear in OnDocumentClosed. OnNoteNew calls InsertNoteOnTop, OnNoteDelete calls RemoveRow before the document drops the note, and OnNoteOpen and OnNoteLock call NoteChanged(row) or LockChanged(row). An in-place title edit in setData emits its own dataChanged and then noteRetitled, so the view can call MarkModified. Every one of the view's note commands also calls m_document.MarkModified() itself. The document already emits noteAdded, noteRemoved and noteChanged, but nothing listens to them, so the model stays correct only while each caller remembers both steps.

I want the model to subscribe to the document in its constructor and fill itself once from GetNoteCount and GetNoteAt. It should also rebuild on a reset signal from the document, which probably has to be emitted after a file is read and when it is closed, and that still needs a look. MarkModified moves into AddNote, RemoveNote, RetitleNote, EditNote and presumably SetNoteLocked. Then the view's commands shrink to the document call plus selection and announcements, and the noteRetitled signal and the dataChanged in setData go away.

The signals carry a note pointer, not a row, because the rows may be sorted into an order the document never takes. So the model needs a lookup from note to row. I considered a map from pointer to row. Every insert on top, removal and sort would shift it, so it would cost as much to keep right as it saves. A std::find over m_rows is linear, but so is the erase that follows a removal, and it has no state to go wrong. If the note is not found, the handler returns quietly. For removal this only works because RemoveNote emits noteRemoved before it destroys the note, so the pointer still matches and the view's TitleAt(row) is read before the call.

noteChanged needs to say what changed, because assistive technology reacts to single-cell changes and the lock change should not look like a text change. So the signal gains a NoteParts flag set. If Category is among the parts, I emit the whole title-to-category range. With Title alone I emit only the title cell, with the display, edit and accessible-text roles. With Lock I emit the title cell with the decoration, tooltip and accessible roles. Both the lock emit and one of the others can fire for the same change. A new note from noteAdded still goes in at row 0 whatever the sort, with the document keeping it at its end. The view's SetRowSelected(0, true) then relies on that insert having already happened synchronously inside AddNote.

Because the model now lives as long as the document's signals reach it, its ownership needs care. The view used to parent the model to itself and delete the list in its destructor. I make the view take the window, parent the list to the window, and parent the model to the list. The rows then die with the list that shows them, and the destructor goes. The list is built before it gets a parent so the window's first size follows the default column widths. That changes the constructor's signature, so whoever creates the view must pass the window.

A test should check several things. Adding a note to a sorted model puts its row on top, and the document is marked modified. Removing a note in sorted order drops the matching row and not a neighbour. Retitling emits dataChanged on the title cell only, with the title roles. Locking emits only the picture, tooltip and accessible roles. Editing a category repaints the row range. A reset rebuilds the rows in document order. Signals for a note that has no row are ignored.